The live-view benchmark no longer matches the program. The history and the recorder now belong to the live session, not to the plots, and a replay file is read in the background. As a result, the benchmark either does not build or times the wrong thing.

It also measures too little. CPU with the plots page and a recording is compared with the live panel alone only at 20 lines a second. There is no higher rate, and nothing checks that lines survive while the user moves the mouse over the strips.

The benchmark should cover these cases and keep giving honest figures.

Today the benchmark runs four measurements. It runs the simulated GCU at 1000 lines a second, which 115200 baud cuts down to what fits, and at 20 lines a second, each once with the live panel alone and once with the "Live Plots" page and a recording. It starts and stops the recording through form.Plots() and counts plotted lines through form.Plots().LiveData().TotalAdded(). Since the live session became its own object behind form.LiveData(), with its own Recorder(), StartRecording, StopRecording and History(), those calls have to move to the session. Redraws() and the strip widgets stay on the plots.

Replay opening has changed too. OpenReplay now returns before the file is read, so timing just that call and a redraw would flatter the figure. I wait with qWaitFor until Plots().Reading() is false, up to 60 s, and say in the printed line whether the file was actually read. The LivePlots test does the same wait.

The comparison I care about is the CPU cost of plots plus recording over the panel alone, and 20 lines a second is not the only interesting rate. I add 200 lines a second. 115200 baud cannot carry that, so the simulator must run unpaced. I pass a baud to gcu-sim and use 0 to mean no pacing. That flag probably needs checking in gcu-sim itself.

Three rates crossed with panel and plots, each passed as booleans, is getting unwieldy. So I gather rate, baud, plots and mouse into a small setup struct and have one Measure function. The final line gives ratios at both rates. These ratios should compare CPU share, meaning CPU seconds over elapsed seconds, not raw CPU seconds, because the measured spans never come out exactly equal.

For the plots runs I settle for 3 s instead of 0.5 s before measuring, so the strips hold real data while I measure. The comment should say honestly that this fills at most part of the 120 s span.

The full-rate run now keeps the plots and recording on and also drives the mouse. A QTimer at 16 ms moves it to and fro across strip 0 with QTest::mouseMove. I count a move only when HoverMs() is set and differs from before, so the figure reflects cursor updates that really happened rather than timer ticks. The count is reset just before the measured span and read right after the timer stops, so the settling period is not included. The Report function prints the move rate when there were any, and the record and shown counts now live in the figures rather than being printed inline. The final line also reports lines lost at full rate out of lines sent. Line numbers come from field 0 of the memo's first line, as before, so a lost line shows up as sent minus shown.

The offscreen-platform default moves into a shared bench helper, bench::PreferOffscreen, so other benchmarks can use it.

What the run must show is this. With plots, rows in the file, lines shown while recording and lines added to the session history all agree. Lost lines at full rate with the cursor moving are zero. The replay line says the file was read in the background. A regression in any of these should be visible at a glance in the output.